In the print options dialog, the caption labels for the color series combo box and for the user paper size X/Y spin boxes are not tied to the controls beside them. Screen readers therefore don't announce a name when those controls get focus, and clicking a caption doesn't move focus to its control. Each caption should name and focus its own field.

Right now `buildPreviewColumn` builds `seriesLabel` and places it next to `cbColorSeries` in `seriesRow`. The label is never linked to the combo box, so the combo box is described only by its tooltip. In `buildUserPaperGroup`, the `spin` lambda creates an anonymous `QLabel` from `caption` and adds it straight into `h`, so the spin box it describes has no associated label. Assistive tech sees an unnamed control, and any mnemonic on the caption does nothing. The fix is to call `setBuddy` in both places. For the series row that is one line on the existing `seriesLabel`. In the lambda I keep the label in a local so I can point its buddy at `field` before adding it.

Some of the other dialogs use a shared `FieldLabel` helper. Here plain `setBuddy` is enough, because both label objects already exist where I need them and the change stays local. The widget order in the layouts does not change. A test should check that `seriesLabel->buddy()` is `cbColorSeries`, and that each X/Y label's buddy is the matching spin box.